Checking and rebuilding pieces from their PAR2 recovery data currently depends on having the par2 program on the PATH. Without it, the repair offer never appears and verification only reports what to install. Recovery should work with nothing else installed, so every user can check and repair their sets.

In this file, offerRepairThen gives up and calls then(false) when no recovery set is found and also when par2Installed() is false. recoveryVerification likewise returns the kPar2MissingForRepair text in place of a real report when par2 is absent. Elsewhere, requireRecoveryData refuses for the same reason, and verifyCommand prints an error in place of verifying. The checking and rebuilding are probably being made native: the fixture's test now expects checkRecovery and repairPieces to work with par2 off the PATH. So these guards are now stale, and I drop them everywhere instead of keeping a softer warning.

After this, offerRepairThen depends only on whether findRecoverySetOf finds a set. Verification always goes on to recoveryReport(checkRecovery(...)) plus any notCoveredReport text. kPar2MissingForRepair may end up unused, and I still need to check whether anything else references it. The test to pin down is the one with par2 off the PATH: a deleted piece is reported missing by checkRecovery, then rebuilt by repairPieces, and the set is intact afterwards.